The Jacobi eigenvector routine (CalcEigVec) is slower than it needs to be on larger matrices, especially in later sweeps, where most pairs are kept or just zeroed rather than rotated. For every p it still copies whole stretches of the work matrix across the diagonal, including columns that did not change. The loop also sits waiting on freshly rotated values before it can plan the next pair. I want the routine to do less of this redundant work and keep the critical path short. Eigenvalues and eigenvectors must come out bit-for-bit identical to today's.

Right now the routine keeps a symmetric, column-major work matrix w. For each p it walks q over tiles aligned to kLanes. Before each tile, MirrorRect brings the below-diagonal copies of columns [p+1, q0) into columns [q0, q1), and a small loop fills the triangle inside the tile. Then it plans the next step from colP[q+1] and applies Rotate to column p, column q and the two eigenvector columns. After the q loop, MirrorUpperToLower copies everything below the diagonal for columns after p, and row p is rewritten from colP. The mirroring is unconditional: every source column is transposed, whether or not anything happened to it.

Only a rotation rewrites a whole column q. When Plan returns acKeep, column q is untouched. When it returns acZero, only colQ[p] and colP[q] change, and the row-p copy after the loop already takes care of those. So for every q that was not rotated, the lower and upper copies still agree, and mirroring them is wasted memory traffic. In late sweeps, with threshold skipping, that is most columns. I will record, per column, whether it was rotated under the current p, in a byte vector sized un. MirrorRect and MirrorUpperToLower will take a pointer to these marks, with nullptr meaning "all", and skip unmarked columns. In MirrorRect's aligned body, a whole block of kLanes columns is skipped only if none of them is marked. A partly marked block still goes through TransposeBlock whole, which is harmless because unmarked columns already match.

The marks have to be valid wherever they are read. The in-loop MirrorRect reads source columns [p+1, q0), and the in-tile copy reads i in [q0, q). All of these were visited earlier under the same p, so each mark was written before it is used. The closing MirrorUpperToLower starts at I0 = p+1 and only reads columns above p+1, all set during this p. Marks left over from earlier p values, for columns at or below p, are never consulted. At the start of each sweep, columns left behind by the previous sweep still need a full mirror, so that call passes nullptr. Inside the tile I will flip the triangle loop so the outer index is the source column q, which lets the mark be tested once per column.

The second cost is latency. Plan for the next q reads colP[q+1], but Rotate currently streams the run from element 0, so that element is among the last written. I will split the vector loop into RotateRange over [Begin, End), with vs and vt built once. Rotate will then start at the vector holding element First = q+1 and wrap around to 0. Begin is min(First / kLanes * kLanes, Len): when q+1 lies past the run, the first range is empty and the whole run is done from 0. Each element still gets exactly the same arithmetic, so the results do not change. Only the order of independent stores changes. With the split, the __restrict qualifiers belong on RotateRange.

A cheaper-looking option would be to drop the mirroring and read a(j, q) by row from the upper triangle. That would give up contiguous runs for Rotate, which is the whole reason for the mirror scheme. Tracking marks per column keeps the runs and only skips work that provably has no effect.

Tests should compare eigenvalues and eigenvectors exactly against the current output. They should cover n below, equal to and not a multiple of kLanes, diagonal or nearly diagonal inputs where most steps are acKeep or acZero, and matrices that need several sweeps, so that stale marks from earlier p values and the nullptr path at sweep start are both exercised.